Brace placement and line wrapping are not consistent across the sources. Some functions, like OffsetDays, ComputeHours and ComputePeriods, open their body brace on its own line, while others keep it on the signature line. Short early returns are split over two lines, and long signatures wrap at different widths. The code should follow one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, OffsetDays, ComputeHours and ComputePeriods put their opening brace on a new line. Elsewhere, functions such as MeanObliquity and ApparentSiderealTime keep it on the signature line. The early exit in ComputeHours, "if (!V) return h;", is also split over two lines. The wider project looks the same way. Test files put the opening brace on a new line. Some declarations like JulianDayToDate and DateTimeToJulianDay wrap at a narrower width than the code around them. The trailing comments in the HourRow, Hours and PeriodRow structs are aligned to different columns. I treat this as one shared style (attached braces, short ifs on one line, a wider column limit) applied to every file, not a fix to a few functions by hand. Hand edits would drift again.

Here I only move braces in the three function definitions and join the early return onto one line. The signatures, bodies and the logic that fills Rows stay as they are. The other files have to be reflowed in the same pass, including the headers and tests, so declarations and definitions match. There is no new behaviour to test. The check is that the project builds and the existing tests pass without changes, for example the Calendar tests on DateTimeToJulianDay and JulianDayToDateTime. Running the formatter a second time should produce no changes.